When stored settings cannot be used, the program starts with defaults and shows one message. That message says nothing about which stored record was the problem. A record can fail in several ways: it can be missing, it can be stored as the wrong kind of value (for example a number where a byte record belongs), or it can be damaged in some other way. Each pane also treats all of these the same, so values stored next to a bad record are thrown away too. The message should name the record that could not be read. Each pane should learn why its record was not loaded, so it can keep whatever still reads.

Today every settings pane is told about its record through OnRecordChecked(bool stored). That single bit says only whether the record was taken, not why it was not. A pane such as the documentation settings or the program settings pane therefore cannot tell "the record is absent or damaged, but its neighbouring texts are fine" apart from "nothing usable is here". The start message cannot name the failing record either. I want the callback to carry a load result instead of a bool, with Loaded as the case that means taken. Panes that keep values beside their record can then reload those values when only the record itself failed.

In the frame settings test, the fake pane only records whether its record was loaded. So it just compares the result against RecordLoad::Loaded and keeps pushing a bool, and the existing assertions stay as they are.

The test for unreadable stored settings needs to pin down the message. It should assert that exactly one box is shown and that it says "could not be read completely". Where a specific record is at fault, the box should also contain "Stored records that could not be read: MeasureDgrmStruct." I am adding a case where that key is written as an integer, 7, on top of an otherwise good file. The file truncated in the middle of a record cannot honestly point at one record, so that case gets a per-case flag to skip the name check. I am making the box-count check fatal, because the text checks index the first box. The existing expectations stay: the pane falls back to defaults, the frame reports damage, a second pass shows nothing more, and the window is visible and placed. Separately, a settings file that cannot be read at all is covered by its own start test, which expects the file to be kept beside the new one and named in the message.